The batch tool never shows a screen, yet every calculation in a session still builds the screen input summary and screen result text, only to throw them away. Batch runs should build just the file texts that go into the saved result, so they skip that wasted work. Interactive runs should behave exactly as they do today.

Today, once a calculation succeeds, Session::berakna always builds both forms together. The screen-form texts replace Indata and Resultat, reusing the capacity of the spare strings, and one block is appended to prIndata and one to prResultat. The text builder writes each line's pieces into the screen form and copies them onto the file form, so screen work happens even when no screen exists. I'll add a public screenTexts flag on Session that defaults to true, so interactive callers are unaffected. After the calculation succeeds, berakna branches on it: the existing body moves into appendTexts, and appendFileTexts handles the batch case. The batch tool sets the flag to false, and it still needs a look to confirm it never reads Indata or Resultat.

appendFileTexts must keep the existing guarantee: a text that cannot be built leaves every text as it was. So it records the sizes of prIndata and prResultat first, resizes both back if the build throws, and rethrows. A lone FileText builder needs the piece-writing helpers, so they move into a shared base class. Tests should check that file bytes come out identical with the flag on and off, that Indata and Resultat stay untouched when it is off, and that a throwing build leaves both file texts unchanged.